Host file names on the simulated host card must cross to the console and back, but the console speaks Shift-JIS (CP932) and cannot hold every character a host name may contain. Such names need a console form that stays readable where possible, maps back to exactly the original host name, and never matches the console form of a different host name. Otherwise files are lost or mixed up.

Today the Shift-JIS side converts UTF-8 to CP932 and, as the existing test shows, utf8_to_sjis refuses characters CP932 cannot hold and leaves the output untouched. That is right for plain text, but a host name cannot simply be refused. I give the names their own escaped form, with '%' and hex digits where Shift-JIS lacks a character, through console_name_of_host and host_name_of_console. I also widen the header comment to say that names cross between the host card and the console. The hard part is keeping the mapping one-to-one. A literal '%' in a host name, with or without hex digits after it, must not read back as an escape. A character Shift-JIS lacks, such as é, must not escape to the same text as a host name that spells its escape out literally. Half-width katakana that the UTF-8 bytes of é read as in Shift-JIS, kanji, and bytes that are not valid UTF-8 at all (\xFF, a lone \x81 or \xE9) all have to survive the round trip.

A few hand-picked examples would miss the collisions that only appear when pieces sit next to each other. So the test builds names from one to six pieces drawn from exactly these troublesome fragments, using std::mt19937 with the fixed seed 26 so that any failure can be reproduced. It runs 20000 draws and skips repeated hosts. For each new host it asserts that the console name converts back to the same host, and that no two hosts share a console name. It also requires more than 5000 distinct hosts, so that the test cannot pass while covering almost nothing.